A part of the window that follows the run asks for the run to keep answering window events a while longer. Today that request goes into one store shared by the whole process, not tied to any window's run. With two windows, or a window being torn down, one window's run can pick up or clear what another asked. Each window's request should reach only its own run.

Today answerLonger is static. It pushes each request into a function-local static store, answers(), which holds the waiting requests and an answering flag for "whichever window's run pumps next". answerAsked, a member, then drains that shared list. The announcer calls QtWindowServices::answerLonger directly. So requests belong to nobody. A second window's run could pump for the first window's announcer, or a run that ends can clear requests it never received. I want the waiting list and the answering flag to live in each QtWindowServices, as asked_ and answering_, and answerLonger to become a member. The existing behaviour stays as it is: a request made while answering lengthens the pump already running, and a run that is held or ended stops pumping.

Because the static entry point goes away, the announcer needs a way to ask. I'll give BoardAnnouncer a callback, AskForAnswers. The run gets a forwarding answerLonger, and Form1 wires the callback to run_.answerLonger. Now the announcer can call into the run, so Form1's destructor has to take parts down before the run and its model go. Tests should pin down three things. A request made through one services object is answered only by that object's run. A request made while answering still lengthens the current answer. An ended run drops what it was asked.